The command completion list gets in the way of ordinary typing. When the list pops up while I type and I press Enter to end the line, Enter takes the highlighted entry instead of breaking the line, so text I never picked gets inserted. Enter should take an entry only when I have actually chosen one, by moving through the list with the keys or clicking in it. Otherwise the list should close and Enter should break the line. Completion also seems to open where it makes no sense, such as inside comments or strings. It should only open where a command can actually be typed.

Today the tipper hooks SCN_CHARADDED, builds the line up to the caret by hand in OnCharAdded, and hands it with the typed character, the table and the word list to the free ::OnCharAdded. When that returns ShowCompletion, Apply sets the maximum height and sends SCI_AUTOCSHOW. After that the component owns all the keys. Enter accepts the selected entry, and the first entry is selected as soon as the list appears. So a user who types a word and presses Enter to go on gets whatever the list offered. Nothing on our side knows whether the user looked at the list at all.

The fix is to track whether the user has engaged with the list. I keep a flag, m_movedInList, cleared each time a list is shown. The navigation keys Up, Down, PageUp, PageDown, Home and End set it, but only without modifiers, apart from the keypad modifier, because with a modifier the component closes the list instead of moving in it. A mouse press in the list also counts. The component creates a QListWidget child of the editor for each list it shows. So after SCI_AUTOCSHOW I look up the direct QListWidget children and connect their pressed signal with Qt::UniqueConnection, so a reused widget is not connected twice. I still need to check that the list really is a direct child in the Qt port.

The keys have to be seen before the component handles them. Once its key handling runs, Enter has gone to the list, and SCN_AUTOCSELECTION, though sent before the insertion, could only stop the insertion and not turn Enter into a line break. An event filter on the editor sees the KeyPress first. It acts only while SCI_AUTOCACTIVE is nonzero and a source is set, and it always returns false so the key goes on as normal. On Return or Enter it asks EnterAcceptsCompletion, passing the moved flag, the word before the caret and the source's words. If the answer is no, it sends SCI_AUTOCCANCEL. The component then no longer has a list, and Enter falls through to a normal line break. Keeping the decision in a pure function lets it cover more than the flag, for example probably a word that is already typed out in full, and it can be unit-tested without a widget.

For the second part, ::OnCharAdded also needs to know how our lexer styles the character just typed, probably so it can stay quiet in comments and strings. Scintilla styles lazily, so SCI_GETSTYLEAT at caret − 1 could be stale right after a keystroke. TypedStyle therefore colourises from the start of the caret's line up to the caret first. That costs something on every key, so I only do it for word characters (IsTipWordChar) and pass NsisStyle::Default otherwise. Since both the filter and OnCharAdded need the text up to the caret, I move that into LineToCaret, which truncates the line with the same clamp as before.

Edge cases to keep in mind: the filter returns false for every event, so nothing is swallowed. Modified arrow keys leave the flag unchanged. The flag resets on every new list, so choosing an entry in one list does not carry over to the next. A caret index outside the line is still clamped. The ::OnCharAdded signature gains a style parameter, so its other callers and tests must change too.

Tests should pin down the following. Enter with a freshly shown list cancels it and breaks the line. Down then Enter inserts the entry. A click then Enter inserts it. Ctrl+Down does not count as moving. No list opens when typing inside a comment, even before the view has been painted. EnterAcceptsCompletion should also get direct table tests.